The main-window tests keep their whole harness private to one test file. That harness shows the window, records messages, blinks and modal dialogs, brings the form to the empty, loaded, cut or made stage, and clicks skin buttons. The new face-fit feature adds a button, a stage rule and a frame overlay, and its tests need the same window and stage setup. Copying the harness would let two versions drift apart. The harness should be shared so that any main-window test can use it, with this file's tests behaving exactly as before.

This test file holds a Window struct inside its anonymous namespace. The struct owns a RecordingMessageSink and a TMainForm. It hooks setSleepFunction so that each visible SkinImage whose name contains "UP_" is noted once in flashed. It hooks setModalRunner so that each dialog's class name is recorded, and it returns the driver's result, or Rejected when there is no driver. It also shows the form and waits for it to be exposed. Next to it sit the Setup enum and bringTo, which opens the portrait and then cuts or makes the sheet, along with click(), which emits clicked, while texts() is a member of Window. All of this is file-local, so a second test file about the face-fit button, its readout or FaceFitClick cannot use it without copying it.

I'll move Window, Setup, bringTo and click, unchanged in behaviour, into a shared test support header. I'll put them in a main_window_test namespace and bring it in here with a using-directive, so the existing tests need no edits. The other option, deriving a fixture class, would mean rewriting every test here, and a plain shared struct is simpler. The local pixels() helper stays here because it is specific to these tests. kPortrait and testDataPath also stay, since other tests in this file probably still use them. The shared bringTo still needs the portrait path, so the header has to reach test_data::testDataPath and a name for "portrait.jpg" on its own. I need to check that this does not clash with the local constant.

Whatever else the moved code depends on still has to reach the header: SkinImage, QTest, QDialog and std::function. The header also has to be on the test target's include path. I won't add new assertions here. The test for this move is that the existing suite passes untouched, while the face-fit tests exercise the shared harness through the new button.